Checking that a sound is a playable WAV makes SDL load and decode the entire file just to say yes or no, which costs time and memory for every large sound. The check should stay just as strict: catch a bad header or missing sound data and report SDL's own reason. The stream should still be left where it was.

Today CheckWav hands the stream straight to SDL_LoadWAV_RW, which reads every byte of the sound before it can answer, then frees it and seeks back. Most of that work proves nothing. A WAV goes wrong in its header, and truncation shows at the end of the data. So I want SDL to see the full header but only the last frame. WavFromFrame::Open already builds such a view for a given frame. I add a WavFromFrame::Frames that gives the header's frame count, or -1 when Walk fails, and open the view at frames - 1.

I keep SDL as the judge rather than writing my own validation, so the MediaError reason stays SDL's. When the chunks cannot be walked, the count is zero, or Open returns nullptr (probably a short file whose last frame lies past the end), I rewind to start and let SDL read the whole stream, so it gives its own verdict. Neither helper keeps the stream's position, so the rewind before the fallback matters. The view must be closed after use, and the header comment should drop the "reads the whole file" promise.

Tests should cover these cases. A good file passes. A truncated file fails with SDL's reason. A file whose chunks don't walk still fails through the full read. The stream's position is restored in each case.